The fuzz harness for the calculator only checks that the program stays consistent with itself. It never checks whether the four arithmetic keys give the right answer, whether undo restores what was saved, or whether a failure carries a recognised error number. It also never moves the clock, and it almost never builds texts right at or just past the register length bound. Real bugs in results, in time-dependent paths and at the size limit can therefore slip through. The harness should compare key results and undo against answers worked out independently, and it should exercise those untested inputs.

Today the harness decodes a byte stream into events such as clicks, keys, pastes, separator switches, wheel and list clicks, then applies each event to `Calculadora` and runs invariant checks in `check`. Those checks cover things like the separator being read before handling and the bookkeeping of pasted and exchanged texts. Nothing states what the right result of a keypad operation is. A wrong sum, a division by zero that quietly succeeds, or a stack that fails to drop would pass as long as the program stays internally coherent. Long texts come from `in.u16() % (kLongMax + 1)`, so a length right at `morvane::kTextBound` turns up only by chance. `regional_` holds an hour, minute and second that no event ever changes.

To judge a key I need to know whether the engine reported a failure during that event. `ErrorReport::report` currently sets the description and makes it visible but keeps neither the number nor a count. I plan to make it record `number` and bump a `reports` counter. That lets me compare counters before and after each event. I prefer this to watching `visible`, which probably stays true from an earlier failure. With the number stored I can also insist that every reported failure uses one of a fixed set: 5, 6, 7, 11, 13, 482, 521.

The reference has to avoid the code under test. For "tecla" indices 0 to 3 I read the two bottom registers with my own parser and `strtod`, then do the double operation (y+x, y−x, y·x, y/x). The parser accepts only an optional minus, digits with at most one separator, and an optional exponent. Anything else, or a value `strtod` reports as overflowing, means I skip the check instead of guessing. If the double result is not finite, or it is a division by zero, the key must fail and leave the registers untouched. Otherwise it must not fail. Its text must parse back within a relative 6e-15, which fits 15 significant digits, and levels 1 to 19 must hold what levels 2 to 20 held before. For key 5 (undo) the registers must equal the snapshot `regs.saved` held before the click.

Edge cases need slack. Near the largest double a 15-digit rounded text can read back as infinity, so I skip the check above 1.79769313486e308. Subnormal results keep fewer digits, so the precision comparison only applies above 1e-290, though the stack-drop check still runs there. Exponent texts need a digit after the sign, or the parser rejects them.

For inputs, one more opcode band just below 252 becomes a `Clock` event. It moves `regional_` by a signed 16-bit value times three seconds, wrapping modulo 86400, so at most about a day in either direction. Long-text lengths of 0xFFF8 and above map to `kTextBound - 2` plus the low two bits, covering just below, at and past the bound. `describe` needs a line for the clock event so traces stay readable.

`check` should then report any stored reference failure under its own label. It should also fail when any current or saved register is longer than `kTextBound`. A test should pin down that correct arithmetic and undo pass cleanly, and that an unknown error number or an oversized register is caught.